When the theme changes while the settings screen is open, the section cards keep the old colours. Their border and their header icon stay as they were when the card was built. The cards should pick up the new theme at once, like the rest of the settings page, so that they do not look mismatched until the page is recreated.

Today SectionCard's constructor reads settingsColors() once. It bakes outlineVariant into the sectionCard style sheet and renders the header icon pixmap with colors.primary. Nothing refreshes either of these later, so a theme switch leaves a stale border and a stale icon. The same pattern of colours read once in a constructor appears in the settings page tabs and divider, the asset cleanup list and rows, the program library tiles, and the button helpers. I am moving all of those onto followTheme, so the card should use the same mechanism instead of its own event handling.

I put the style sheet and the pixmap into one followTheme callback on the card. It re-reads settingsColors() each time and captures iconLabel and the icon glyph. The callback has to be registered after iconLabel exists. I am assuming followTheme also runs once up front, so the first paint still has colours; that needs checking in its definition. Because iconLabel, which the closure captures, is a child of the card, the label lives as long as the card that owns the callback. A test should switch the theme and then check that both the card's style sheet and the icon pixmap reflect the new outlineVariant and primary colours.